The datagram fuzz target only feeds mutated datagrams to the header parser and the attitude, battery and card decoders. It never runs them through a live link and session, so whole classes of input go untested. That includes replies that settle or confuse pending commands, repeated datagrams meeting replies already handled, datagrams from another session, and the link's own sending and acknowledging. I want the fuzzer, when the input asks for it, to deliver each datagram during a complete open–synchronise–verify–live-view run. The run must be deterministic and fast enough for fuzzing, and every outgoing packet must stay well-formed.

Today the entry point takes the first input byte as control and the rest as a datagram. Bit 0 (kFixFrames) repairs the version byte, length and checksums so mutated frames get past the checksum and reach the decoders. After that the datagram goes to UdpPacketHeader::parse and onward, and checkTelemetry holds session reports to what the decoders allow. What it never does is keep a DumlUDPLink and WirelessVideoSession running while the datagram arrives. The code I care about is the code that matches replies to queued commands, handles duplicates, and acknowledges and resends. Decoding one datagram in isolation never reaches it.

A real socket and real threads would make each input slow and nondeterministic, which is useless for a fuzzer. The link already talks through a DatagramTransport and takes its time from that transport's clock. So I'll write a scripted transport over a ManualClock. It holds a list of arrivals, each with an offset from start, a datagram and an optional action run when the datagram is delivered. takeIncoming hands over everything whose moment has come. waitForIncoming moves the clock to the earlier of the next arrival and the deadline, and reports whether something arrived before the deadline. sleepUntil just sets the clock. Every wait therefore costs no wall time, and once the script is exhausted the session's silence or no-picture timeouts end the run on their own, so each input finishes.

send doubles as an oracle. Every datagram the link emits must parse and pass UdpPacketHeader::isWellFormed. When the new bit 2 is set, a handshake from the link gets a reply 5 ms later that echoes its sequence. When bit 2 is clear, open fails and we return early. This exercises both paths without spending input bytes on a scripted handshake.

The run uses a fixed identity. When the datagram is at least kUdpHeaderLength long, I overwrite bytes 2–3 with the session id so the datagram counts as ours. Shorter inputs stay as they are. The script delivers the patched copy at 200 ms, during synchronisation, before verifyCamera with its 300 ms budget. It delivers it again at 3000 ms inside the session loop, where it also sets the gimbal velocity to zero, so a stop meets in-flight motion. The unpatched original arrives at 3100 ms, probably as another session's traffic. The patched copy comes once more at 3300 ms as a repeat. Before the session starts I queue card recording, a zoom, a gimbal flip and a second zoom that replaces the first. I also set a gimbal velocity and request a recenter. A reply in the datagram can then land on a real pending command, and the link has real traffic to acknowledge. The stream is a NullStream, handlers check telemetry, and stats must report non-negative frames per second.

The new mode sits behind bit 1 and returns right after the run, so existing corpora that leave it clear behave as before. The file needs the command queue, camera command, gimbal command and manual clock headers, plus <functional> and <vector>. The fuzz build probably has to link the testing clock, and that still needs a look. The header comment should describe the new bits.

A test should pin down three things. Inputs with bit 1 set and bit 2 clear return after a failed open. Inputs with both bits set complete the handshake and reach the session, and the session ends on virtual time rather than hanging. A handful of seed inputs, such as a well-formed command reply and an attitude push with checksums fixed, should run through the whole flow without tripping a check.